The simulated card's noise floor costs a log, a square root, a sine and a cosine per pair of samples. That is heavy in the per-sample capture loop. The noise should stay white and near-Gaussian at the set RMS, remain reproducible for a given seed on every platform, and be much cheaper to generate.

Today Noise() runs Box-Muller over a 64-bit LCG. Each call pair draws two uniforms and takes a log, a root and a sine and cosine. It hands back the cosine sample and stashes the sine one in spare_, with haveSpare_ marking it. ProcessChunk calls it twice per frame, once for each input, so the transcendental maths sits in the hot loop. I also dislike the hidden spare state in the header. I will drop it and let each call stand alone: one LCG step, mixed by an xor-shift and a multiply so the low bits are usable. From that I take four 16-bit fields and sum them. Centring by subtracting 2·65535 gives a mean of zero. By the central limit theorem the sum is close to Gaussian out to about 3.5 sigma, which is plenty for a simulated floor. I keep the pure-integer approach rather than a platform library distribution, so a seed yields identical output everywhere.

The variance of four uniforms on 0…65535 is 4(65536²−1)/12. ProcessChunk should compute the scale from noiseRms_ once per chunk and pass it in, so Noise() takes a scale argument. A test should record idle input with hum off at a large RMS. It should check the level, a near-zero mean, kurtosis near 3, no lag correlation within a few samples, and no correlation between left and right. It should also check that the same seed repeats the output and a different seed does not.